The capture tests read pixel samples straight out of frame textures and treat the fourth byte as alpha. Once the X11 capture hands out shared-memory textures whose alpha byte carries no meaning, those samples can compare wrong against opaque reference colours such as red, green and blue, even though the picture is correct. The tests should read a pixel the same way regardless of texture format, treating undefined alpha as fully opaque. That way they keep checking what matters, which is the colour delivered, and not stray bytes.

Today the FrameRecorder callback and the minimised-window test each compute a pointer into `frame.texture->row(y)` at x times 4 and copy all four bytes into a `Bgra`, alpha included. The reference colours (kRed, kGreen, kBlue) all carry 255 in alpha. That works only while every texture's fourth byte really is alpha. With the capture now able to deliver textures over a shared-memory segment the server writes into, the format can be B8G8R8X8, where that byte is padding with no defined value. A sample from such a texture could fail an equality check for reasons unrelated to the capture being right.

I want one small helper in the test file that reads the pixel at (x, y) and substitutes 255 for alpha when `texture.format()` is B8G8R8X8. Both sampling sites should use it. This mirrors what the PNG dump does for the same format, where it forces the alpha byte to 0xFF. Rewriting the alpha in the texture itself is not an option: the texture may be the capture's own shared memory. Loosening the comparisons to ignore alpha everywhere would also lose a check that still means something for true BGRA textures. In the minimised test, I sample outside the lock, unlike the current code, which reads the bytes under it, and only assign under it.

The FrameRecord comment also needs updating. The old wording says the texture is only valid inside the callback. With shared-memory textures, the real concern is that holding textures would stall the capture, so the record keeps only sizes and a sample. The existing colour assertions already cover the behaviour. They should pass whichever texture format the capture chooses.